When the simulator's rate stream starts, it marks every open communication fault as relieved and then publishes an online state for every channel, including the thousands that never had a fault. Each of those messages costs a client a database lookup before the real stream begins, which distorts the measurement. Only channels that actually had an open fault should be announced at startup.

Right now runRateStream runs one update that sets relieve_flag=1 wherever it was 0 in em_real_data_communication. It then loops over channels_, sets each one online and calls publishState on every channel without condition. Channels with no fault row are already shown online, so those messages carry nothing new. Probably the client still has to check the database for each one, and that delays the stream. The fix is to find out, inside the same execute call and before the update, which devices have relieve_flag=0. I collect them and publish only for channels whose id is in that set. Every channel is still set online in memory.

The collecting vector is cleared at the start of the lambda. That way, if execute retries the lambda, it does not pile up duplicates. The select uses distinct, and I look devices up through a std::set. A test should check two things: only formerly faulted channels get a message at start, and the lamps after the stream still match the simulator's last state. The client-side check is probably worth extending to tell apart a missing cached fault record from one that holds the wrong state.